The Qt widget headers currently sit alongside non-UI code in each feature directory (app, download, video). The wanted outcome is that the widget-facing pieces of each area live in their own ui subdirectory, and the tests compile against those new locations. This separates UI from engine logic and makes the layering obvious.

This shell test file includes about_dialog.h, image_downloader_app.h, qt_text.h and wheel_scroller.h from app/. Once those headers move under app/ui/, the includes will no longer resolve and the test target will stop compiling. The fix is to repoint each include to its app/ui/ path. I am not adding forwarding headers at the old paths, because that would hide the new layering. Other tests need the same change, including the download and video tests, whose tab headers also move into ui subfolders. Headers that stay put, such as app/components.h and support/app_fixture.h, keep their current paths.

While I am in this file, I am also fixing two formatting problems. The QRegularExpression include is out of alphabetical order, so I am moving it after QPlainTextEdit. The long EXPECT_TRUE line in the log-stamping test is too wide, so I am wrapping it and putting the streamed message on its own line. None of this changes behaviour. The regex and the line-count assertions stay as they are. The real check is that the whole test suite builds and passes against the new include paths.